Drawing a document preview or PDF starts one tool run per core, whatever the picture size. With a large "--width" or tall parts, the pictures drawn at once can together exceed the preview's memory. Concurrent runs should stay within a memory budget, and at least one run should always go ahead.

At present parallelRuns() gives one run per core, and startRuns launches waiting segments until that count is reached, without regard to how large each picture is. What a run holds depends on the drawing width and on how many rows it draws. The width is known from the tool's options: "--width", or the tool's default of 1024. The row height is known only once a part has been drawn, which is why the job will draw a short first part alone. So I am adding three small pure helpers next to parallelRuns. requestedWidth reads the option and falls back to 1024 when the value is missing or not positive. pictureBytes is width × rows × 4, with negative values clamped to zero and the product kept in qint64 so it does not overflow int. runsWithin is the budget divided by the per-run size, bounded between one and the core count.

Keeping these as free functions lets them be tested without starting a tool. Edge cases matter here. If bytesPerRun is zero or below, nothing is known yet, so the core count is used. If a single run is larger than the whole budget, the result is still one run, so the job never stalls. If cores is zero or negative, it is treated as one. Tests should pin all of these down. They should also cover "--width" placed last with no value, and a non-numeric width.